The hitting-set solver works out which conflicts are still open in two separate ways. The bounding step walks the open-conflict bitset, and the anchoring step that seeds the multipliers scans every conflict and checks its decided flag. These two ideas of "open" can drift apart, and the anchoring scan touches every conflict even when few remain open. I want both steps to see the same set of open conflicts, in the same order and from one source, so the multipliers and the bound stay consistent.

Right now `Bound` walks `open_` word by word. It peels off set bits with `countr_zero` and clears the lowest bit each time, and it files each open conflict into `by_size_` by its `conflicts_.free` count. `Anchor` does not use the bitset at all. It loops over every index up to `conflicts_.sets.size()` and keeps those with `conflicts_.decided[c] == 0`. Those two tests probably mark the same conflicts, but that depends on the rest of the class keeping `decided` and `open_` in step, and I still need to check that. The anchoring loop also costs time in proportion to all conflicts rather than just the open ones.

I will move the bit-walking loop into one small member template on the class, in the header. It calls a callback with each open conflict index in ascending order, and `Bound` and `Anchor` both use it. A template with a lambda keeps the tight loop inlinable, which matters in `Bound`, because it runs at every search node. Returning a freshly built vector would allocate on every call. Since the loop then lives in the header, `<bit>` moves there and the source file no longer needs it. I will also reflow the comment above `Bound`, whose lines are broken unevenly.

Order matters in `Anchor`. The `stable_sort` by free count breaks ties by the order of insertion. The old scan and the bit walk both go in ascending index order, so the ties come out the same as long as the two ideas of "open" agree. A test should pin this down: `Anchor`'s multipliers and `Bound`'s result should match on a few small instances, including one with every conflict decided and one where the conflict count is not a multiple of 64.